Several test suites each keep their own scripted prompter and simulator fixture, and some reach the fixture headers through bare local includes under the `device::testing` namespace. We want one shared set of test helpers that every suite includes and names the same way. This stops the copies from drifting apart.

The production test includes "scripted_prompter.hpp" and "sim_fixture.hpp" by bare name. It pulls ScriptedPrompter and SimFixture from device::testing. That only resolves if the build adds that test directory to the include path. Meanwhile the calibration and fitting suites each define their own ScriptedPrompter or ScriptedCorePrompter, with different member names such as shown, asked and answer. The shared helpers are moving under talvex/testing, next to recording_register_io, in the talvex::testing namespace. So this file has to follow them.

The change here is mechanical. I switch to the talvex/testing/ include paths, keep them in sorted order with the other talvex headers, and point the using-declaration and the base class at talvex::testing. The constructor and the rest of the test should need nothing else, provided SimFixture keeps its constructor signature; I should confirm that. The device suites change in the same way, and the fitting suites adopt the shared prompter's API, such as messages and clearMessages(). The test stays as it is; it just has to build and pass unchanged.